Writing to a memo or blob field through a blob stream writes straight into the field on every single write. A value written in several pieces therefore passes through partial states, and the field's OnChange handlers fire once per piece. The field should instead receive the stream's bytes once, when the stream is freed, with one change notification. Post should still store them and Cancel still drop them.

Today TBlobStream reads from a copy of the field's value but, when writing, writes through to the field. So each WriteBuffer on a bmWrite or bmReadWrite stream updates the field. The field then shows a half-written value while the caller is still writing, and every piece raises the field's change handlers. Any OnChange logic sees intermediate text and runs several times for one logical assignment. I want the stream to keep its own bytes as a TStringStream does, starting empty for bmWrite and from the value for bmReadWrite. It should note that it was modified and hand the result to the field in the destructor. It should do that only if it was written to and the dataset exists and is still editing, so a reading stream, or one freed after the edit ended, writes nothing. The destructor must not throw, yet the field's handlers may raise. Whatever they raise goes to the application's handler, as anything raised where no caller waits, so the blob stream source now needs the application handler header.

The existing test should pin the timing down. It writes " cracked" in three pieces with an OnChange counter attached, and checks that the field still reads "glass" before the stream is freed. After reset it should see exactly one change and "glass cracked". It then clears the handler so the later Post and Cancel checks are unaffected. The pieces' lengths come from std::strlen, so the test needs <cstring>.